The test support's default graphic-mode record carries its own hand-typed list of built-in slot values. That copy can drift from the engine's real defaults without anyone noticing, so fixtures written as "a new document" may no longer match what the engine produces. The test record's defaults should always equal the engine's built-in graphic mode.

Right now the GraphicModeRecord constructor fills `slots` from a table of runs: a starting slot index and a list of int16 values, such as {3, {4, 35, 12, 12, 12, 24}} and so on up to slot 124. Every other slot is left at 0. This duplicates knowledge the engine already holds. If someone changes a default in the engine's graphic mode, this table stays as it is, and round-trip or comparison tests then check against stale data. The fix is to ask the engine for its defaults. I build a ModeGraphique, fill it with GetDefautModeGraphique, and copy its `slot` array into `slots` with std::copy. That means pulling in layout/ModeGraphique.h, plus <algorithm> and <iterator> for std::copy, std::begin and std::end.

I am not keeping the table and adding a test that compares it to the engine, because that still leaves two sources of truth to maintain. The copy does assume that `defaut.slot` has no more elements than `slots`. I need to check that both sizes line up, and ideally add a static_assert. I also need to confirm that GetDefautModeGraphique fills every slot, so that nothing is left uninitialised. The chord font fields after the slot copy stay the same. A test should check that a freshly built GraphicModeRecord has slots equal, element by element, to what GetDefautModeGraphique produces. It should also check that a spot value such as the key and meter spacing at slots 20–22 still round-trips through the writer.